In the chat view, long answers lay out badly and slowly. A bubble's text can collapse to one character per line. Streaming a long answer also makes the scroll area redo expensive layouts on every update. Bubbles should always render at the view's full width, and growing answers should stay responsive while the view keeps scrolling to the bottom.

Each bubble sets a horizontal size policy of Ignored with height-for-width on. The list's preferred height is computed for its preferred width. With the width ignored, that width comes out as 0, so the bubble's text is laid out one character per line and the height is huge. I'll switch the horizontal policy to Preferred and keep Minimum vertically. Then the preferred width is real, while heightForWidth stays on so the text still wraps.

The scroll area uses ScrollBarAsNeeded for the vertical bar. Whenever the content changes, the area has to decide whether the bar should appear. It seems to probe the list's height at a dozen narrower widths, and each probe is a full layout of a long answer. Setting the bar to ScrollBarAlwaysOn fixes the width the bubbles get, so nothing reflows when the bar would appear and only one height query is needed. The cost is a bar that shows even when the content is short, which I accept. The scroll-to-bottom test should wait until the bar's maximum grows and then check that the value sits at that maximum.